Saving a capture to a BMP file first encodes the whole file into memory and only then writes it out. For a very large screen that means holding a second full copy of the picture, which costs memory and time. The save should encode and write the file a bounded piece at a time, producing byte-for-byte the same file. It should still appear under its name only once complete, and the save benchmark should measure the real path.

Today WriteCaptureFile calls EncodeBmp, which returns a vector of the whole file. It checks that vector for emptiness as the too-large case and hands it to IFiles::WriteFile. The Win32 WriteAll then slices those bytes into 1 << 24 byte chunks for ::WriteFile. So the peak memory is the bitmap plus the whole encoded file, and the encoded bytes have long left the caches by the time they are written. Chunking the write alone does not fix this, because the encoding is still done up front. So the encoder has to produce the file incrementally. I'll add a BmpPieces object with Size() and Fill(span), which writes whatever range comes next: inside the file header, across the end of the headers, in mid-pixel, across a row and its padding. Size() == 0 keeps the too-large meaning. IFiles gets WritePieces(path, size, fill) with a FilePieces callback and a kFilePieceBytes of 1 MiB, small enough to stay in cache. WriteFile stays as a non-virtual convenience that copies from memory.

Win32Files keeps a reusable piece buffer sized to min(size, kFilePieceBytes) and still writes to a temporary file and then renames it. FakeFiles has to call fill in pieces of pieceSize so that tests exercise the piecewise path. The benchmark should use the same piecewise loop so it times what the program does. A test should pin down that pieces of sizes 1, 3, 13, 54, 55, 29, 30 and 200 rebuild exactly the EncodeBmp bytes, and that filling past the end writes zeros.